A search through a workbook compares the pattern against every cell, including numeric and boolean ones, even when the pattern plainly cannot match such text. A search needs a cheap way to tell beforehand whether a pattern could match at all within a given set of characters, so it can skip whole kinds of cells. It must respect case sensitivity and escaped wildcards.

SearchPattern already splits the query into segments of elements. Each element is either a wildcard (`any`) or a literal character, and `fold` case-folds a character unless matchCase is set. I am adding a query that goes through every literal element and checks that some character of the alphabet, folded the same way, equals it. Wildcards are ignored. This is a conservative test that never rules out a real match, and it is enough for skipping number cells. Making fold on the alphabet side the only case handling keeps it consistent with how matching itself folds.

The test should use the numeric alphabet "0123456789.-+E" and pin these cases. Digits pass. A pattern of only wildcards passes. "1e5" passes without matchCase and fails with it, because the alphabet has only an upper-case E. A letter fails. "~*" counts as a literal star, so it fails. A letter between wildcards fails.